Loading a saved project should only restore it. Today a project whose saved states include clear, undo or an export can carry those commands out on load. The record switch can also come back on. A pattern the processor saved itself is not guaranteed to load back to the same text, since rounding can push a note past the loop end. A very large pattern value is parsed before it is rejected. I want restores that never run commands and never leave recording on, patterns that round-trip exactly, and oversized pattern values refused up front with "Estado demasiado grande."

Right now a host restoring a project goes through the same state path the editor uses. That means "clear", "undo", "export_midi" and "export_wav" are treated as commands whether the editor or a saved project sends them. The soak test already describes loading projects whose command states clear, undo and export, so those actions probably really happen on load. A restore should rebuild the pattern and nothing else. It must not write files, change the status line, or move the record and play switches the way the editor's clear and undo do. So I want a restore entry point, restoreState, that is separate from setState. For the "pattern" key it should behave exactly like setState, and for every command key it should do nothing.

Parameters need the same care. If record comes back as 1, the instance would start recording as soon as the project opens. Any restored record value that rounds to on should be refused, and the host should be told through the record bit in pendingParameterChanges. A 0 while stopped should mark nothing, and NaN counts as no value. Play is restored as saved, and record must not switch it off. If recording is under way and the project holds only states, finishRestore still has to end it. The usual interlocks with tempo and bars still apply, whatever order the loader calls restoreParameterValue in.

Round-tripping is the subtle part. A pattern is saved with twelve significant digits. A start close to the loop end, or a duration that was valid when read, can land past the length once rounded and saved again. The processor must never save a text it would then refuse. My approach is to validate each note as its saved line will read, not as it was first parsed. A note that only fits before rounding is rejected on the first load. A duration that rounding would carry past the end gets shortened, so 3.9 plus 1 in a loop of 4 saves as 3.9 and 0.1. Lengths are checked as read, so 3.9999996 and 32.0000004 still fail even though "%.6f" would print them inside the range.

Size is a separate problem. A value of a hundred megabytes should not be scanned at all, not even to look for its missing line feed. I will put a byte ceiling, kMaxPatternStateSize, in PatternState.h. It allows a length line of 1024 bytes including its line feed, plus 2,000,000 bytes of notes text, for 2001024 in total. Anything longer is refused before parsing, shows "Estado demasiado grande.", and leaves the current pattern untouched.

The tests should pin all of this down. A table of hand-picked cases covers the rounding edges. On top of that, three thousand random texts from a fixed seed mix lengths, starts and durations printed with 1 to 17 digits, with many placed near the loop end. Every text that loads must load again to the same saved text. A floor of more than a third of them loading keeps the generator from drifting into texts that all fail. Another test commits a melody layer over kThreeParts, sends each command key through restoreState, and checks that no file appears and that the pattern, status, switches and pending changes are unchanged. A further test compares restoreState with setState for the pattern key. A table-driven test covers the record rules.

Elsewhere, the soak test's claims change: saves and loads may now run while the instance processes, and no project command may ever act. The CLAP and VST3 state loaders need to call the restore path and finishRestore. Those call sites and the plugin wrapper still need checking.